When the settings file (kConfigFileName) is a FIFO or a symlink to a device such as /dev/zero, ReadConfig can hang waiting for a writer or read from the device. It should treat anything that is not a regular file as unreadable. Settings such as the COM port then stay at their defaults, and startup never stalls.

ReadConfig probably opens the settings file with an ordinary blocking open and read. A FIFO of that name therefore makes it wait for a writer, and a symlink to /dev/zero never ends. Both hang startup. The same bug turns up across the project: the trace log, the ports INI, the XML loader, the panel loader and the production test config now go through sk::files::ReadRegularFile or an fstat S_ISREG check. ReadWholeFile is now documented to read only a regular file and never block, and the config reader probably goes through it. I still need to check that ReadConfig handles the nonzero result the same way it handles a missing or broken file. One alternative is to stat the path before opening it, but that leaves a window between check and open. Opening non-blocking and then checking the open descriptor closes that window.

The test should use FifoFeeder to serve a declaration plus ser_comport="5", so a blocking reader would end up with port 5. It should then expect ReadConfig to return 1 and GetComPort to stay 1. A second case symlinks /dev/zero to the config name and expects the same result.